The PDFs we export carry no producer, so there is no way to tell from a file which build of Ormavex made it. The preview program also cannot report its own version from the command line. The exported PDF should name Ormavex and the program's version as its producer, and the file must stay structurally valid, with every object still found where the cross-reference table points. The preview program should print its version on request.

Today the PDF export writes pages, fonts and the cross-reference table, and the existing test only checks the header, the page count and the embedded IPAGothic font. I want a single version string that both the exporter and the preview executable can read. So it probably lives in an app-level header, app/Version.h exposing kVersion, rather than being hard-coded in the exporter. The preview's main then prints "ormavex-preview" followed by kVersion when the command line asks for the version, and returns before error handling, the same way help does. The command-line parser probably needs a version field and a matching option, which still needs a look.

The risky part is the info dictionary. Putting a "/Producer (Ormavex <version>)" entry into the file changes its length, and a PDF's xref offsets are byte positions. If the offsets are computed before the text is inserted, or are hand-adjusted, every later object shifts and readers fall back to repair. The test should pin down two things. First, the exact producer string built from kVersion. Second, that the offsets still line up: find the "\nxref\n" section, read the first object number and the count, require more than two entries, and for each in-use ("n") entry confirm that "N 0 obj" starts at the recorded offset. Free entries are skipped, since they carry no real offset.